MP3 outputs carry their ReplayGain figures only in the ID3v2 tag. The LAME header frame at the start of the stream has room for them, but it is left without them. This is true both when the stream is encoded in one piece and when it is assembled from segments encoded in parallel. Players that read gain from the LAME header see none. The header frame should carry the same ReplayGain as the tag.

Right now StreamAssembler::finish fills in the header frame through describeWholeStream, with delay, padding and the seek table. If that call fails to understand the frame, it throws a pathFileAccess error. Nothing puts gain into the frame. The figures now live on TagSet as an optional ReplayGain, so they need to reach the assembler. I'll pass an optional ReplayGain to the constructor, defaulting to nullopt so existing callers still compile, and keep it in a member. After describeWholeStream succeeds I call putReplayGain when a gain is present. A false result from it falls into the same "not understood" error, because the assembled header frame is one we have already parsed, and silently skipping the gain would hide a real fault. The plain writer makes the opposite choice and ignores a failure there, since the ID3v2 tag still carries the figures.

ParallelMp3Writer has to forward the gain to both paths: the assembler and the plain fallback used for short input. A test should check that the header frame of a segmented output decodes to the given gain. It should also check that leaving out the gain leaves the frame as it is today.